On Wayland, closing Orvanta's window often leaves the process running with no window. It hangs during the toolkit's own shutdown after the run has finished. Quitting should end the process reliably on Wayland, and behaviour on X11 and other platforms should stay as it is.

Today main returns whatever COrvantaApp::InitInstance returns. By then the host, its engine and the search worker are gone and the window is closed. What follows is static and QApplication destruction. Under Wayland that teardown can deadlock. The display connection waits for its reading thread, and that thread waits on a read the main thread had prepared. The result is a windowless process that never exits. Nothing after InitInstance needs the teardown. The program writes no file, and a Wayland clipboard dies with the process anyway.

So I keep the return code and, only when QGuiApplication::platformName() is "wayland", flush stdio and call std::_Exit with it. I skip destructors and atexit handlers, and flush first so buffered output is not lost. I leave X11 and other platforms alone, because there the teardown hands the clipboard to the desktop's clipboard keeper. A test should check that the process exits with the program's code on Wayland and still returns normally elsewhere.